The `dravik show` command collects its whole listing in memory and only writes it to standard output once everything has been formatted. It also does its own flush and its own check for write errors. The other commands write to standard output in their own separate ways. A large form therefore keeps the entire listing in memory, and a failed write is reported differently from one command to the next. `show` should write its lines as it produces them, through the same standard output handling the other commands use. The output format and field escaping must stay exactly as they are.

Today `Run` in `show` builds an `std::ostringstream` and hands it to `PrintDravik`. `PrintDravik` writes the language lines, then the component properties through `PrintProperties`, then the string lines, with every value going through `PrintValues`. Each free-text field is wrapped in `EscapeField` before it is inserted. Only at the end does `Run` copy the buffer to `std::cout`, flush, and throw `EWriteError("Stream write error: standard output")` if the stream failed. So the whole listing sits in memory twice: once in the stream and once in the `text` copy. This command also owns its own write-error check, which the other commands do not share.

The other commands are moving to a common output object. `scan` and `check` now take a `TStandardOutput&` in `Run` and write fields with `out.Field(...)`. `scan` even formats straight into its buffer through `Room` and `Advance`. I want `show` to follow the same pattern. `Run` gains a `TStandardOutput& out` parameter, and the print helpers take that type instead of `std::ostream&`. The local buffer, the `std::cout` write and the error check all go away.

I could keep the ostringstream and just write it to the shared object at the end. That would keep the memory cost and the delayed output for no gain. Streaming directly is simpler and matches the rest of the commands. Buffering and the write-failure report then belong to the output object and whoever drives it. I still need to look at the dispatcher to confirm it flushes after `Run` returns and reports a failed write with a clear message and a failing exit status. Otherwise `show` would lose the guarantee it has today.

Escaping has to stay byte-for-byte the same. `Field` appears to return the output object, so `out.Field(owner) << '\t'` chains cleanly. Where a line starts with a literal such as "property\t" or "component\t", I split the statement: the literal goes through `<<` and the field through `Field`. Numbers such as `language->SubIndex`, the "\tactive" marker and the empty-slot tabs in `PrintValues` are untouched. Dropping `SourceFile.h` means `ReadInput` and `ComponentStreamOf` have to come from `FormFile.h` or another header that stays. That needs a check when building. The `<iostream>` and `<sstream>` includes are no longer needed.

Error handling changes subtly. The form is loaded in the `TLoadedForm` constructor before anything is printed, so a bad file or resource still fails with no output. The catch block still prefixes the path, or "standard input" for "-". An exception thrown while printing a later component, though, could now leave earlier lines already written. Before, the buffer simply vanished. Whether those lines actually reach the terminal depends on when the output object flushes. I accept that, because the other commands already behave this way. The command registration probably has to match the new `Run` signature too.

Tests should pin down that `show` output is unchanged for a single-component form. For a form holding several TDravik components, each block should still be preceded by its "component" line. Names and values containing tabs, newlines or backslashes should escape exactly as before. A missing or malformed input should still report the path-prefixed message and write nothing. Writing to a full or closed standard output should still end in a write error and a nonzero exit, now raised through the shared path.